In the test that refuses a clip starting after the run ends, the call to ParseCaptureArguments is laid out differently from how the project's formatter lays out this code. It should be reformatted, without changing its meaning, so that the file stays consistent.

The test builds its options by passing ParseCaptureArguments a brace list and the error string. The list holds "--data" with TARNWICK_DATA_DIR, "--keys 1000:a", an "--out" under the scratch directory's made/out, "--video" with late.mkv, "--from 600000" and "--quiet". Today the brace list opens on its own line, and error sits alone on a line after it. That is probably not what the formatter produces, which would keep the list on the call's opening line, align the continuation lines under it and align error beneath the list. This work sits beside capture changes elsewhere, such as an ffmpeg error log and an early check for a missing encoder. I am not changing what this test passes or what it expects, so the layout is the only thing to fix.

I only reflow the lines. The arguments, their order and the error parameter all stay exactly as they are. The assertions that follow stay the same as well: ASSERT_TRUE on the options and EXPECT_EQ that RunCapture returns 2, with stderr captured. No new test is needed. The existing test must still pass with the same result, which shows that the reformatting changed nothing in behaviour.